With GCC 12, the test OutputsTest.EveryFileTheToolWritesIsTheRecordedOne does not compile cleanly. Building the name of each map fires a false -Wrestrict warning, which breaks builds that treat warnings as errors. The test should build warning-free and behave as it does now.

The loop counts the maps that "list" prints, one per newline. It then builds a map name for each index as "#" followed by the number, using `"#" + std::to_string(i)`. That operator+ with a string literal on the left and a temporary std::string on the right is known to set off a spurious -Wrestrict in GCC 12's inlined string code. The code itself is fine, so I don't want to rewrite the logic or add a pragma.

I'll build the string in steps instead. I start with a one-character string holding '#' and append the number with +=. The resulting text is identical, so the export and beam commands and the recorded names are unchanged. A short comment should explain why the construction looks odd, so nobody folds it back into the one-liner. There is no new behaviour to test. The existing test passing with an unchanged recording, plus a clean GCC 12 build, is the check. Other `"literal" + string` expressions in the project may need a look if they warn too.